The printed-page tests check the same thing twice. One test confirms that every printed text sits on its grid cell. A second, separate test prints a project whose name is wider than the paper and checks that the whole name still reaches the page. The second test sets up its own project and PDF and repeats the extraction steps. It never checks grid placement for a squeezed value.

I want the long-name case folded into the grid-cell test as one more row. That way a name drawn narrower is also shown to stand on its cell, and the suite keeps one place for print placement checks.

Right now `everyTextStandsOnItsGridCell` is data-driven on two columns: the number of areas and whether output goes through QPrinter. It builds a project, computes culvert 0 and records the same commands on a `RecordingDevice` with 63 lines per page. It then prints to a PDF, pulls words and runs out of that PDF, and compares them with `misplaced`.

`aValueWiderThanThePaperIsPrintedWhole` is a separate test. It builds a one-area project and sets `ProjectName` to a 60-character string. It prints through `PdfPages`, runs `pdftotext -layout`, and checks two things: the full name appears in the layout text, and the word "connector" starts left of 8.5 × 72 minus `kMarginPoints`. It never calls `misplaced`. So a name squeezed to fit could sit on the wrong column and nothing would catch it.

I'll add a third column, `name` (a QString), to the data function. The existing three rows get "Harlow Creek Bypass". A fourth row uses 1 area, the PDF path rather than the printer, and that name extended with " and the Millbrook to Eastfield connector". The comment about the 8-inch printable width and the column-50 overflow moves with this row.

In the test body, I'll fetch `name` and assign it to `s.ProjectInfo.ProjectName`. The assignment goes after the `computed()` check and before anything is recorded or printed, so the recording and the PDF both see the same name. I'm assuming the name doesn't feed into the computation itself, which is why setting it after computing is fine. This probably holds, but it's worth a glance at `CalCulvert`.

The `pdftotext -layout` call joins the same `QVERIFY2` chain as `wordsOf` and `runsOf`, sharing one `failure` string. Every row then pays for one more external run. That cost is small, and in return every row checks that the name appears whole.

The tail of the removed test becomes two general checks that run on every row. First, `layout.contains(name)`. Second, the word equal to the name's last space-separated section must exist in the PDF words and its x must be under the right edge. For the short name that word is "Bypass". For the long one it is "connector", so the long row keeps exactly what it used to check. The lambda now captures `name` instead of comparing to a literal.

I also need to remove the slot declaration and its definition. There is an edge case: if the short name were ever split across cells or lines, `layout.contains` would fail. The existing rows print it whole, though, so it should pass.

The combined test pins down three things for the wide name: each character appears, the last word stays on the paper, and every text, the squeezed name included, still lands on its recorded grid cell. The other rows gain the same two name checks for free.